When Xvfb fails to start, the X11 hotkeys test fixture still tries to signal and wait on a process that does not exist, and every test then fails confusingly. Teardown should only touch a real Xvfb, and tests should stop early with a clear "Xvfb did not start" message.

Right now the X11HotKeysTest destructor calls kill(xvfb.pid(), SIGTERM) and xvfb.finish(5s) unconditionally. If the Xvfb launch failed, pid() is probably 0 or negative. kill with 0 signals our own process group, and kill with -1 signals every process we may signal, so the test runner could end up killing itself or much more. So I guard teardown on pid() > 0. A live Xvfb still gets SIGTERM rather than a harder signal, because that lets it remove its lock file and socket, and I'll note that in a comment.

The other half is the test bodies. When the display never came up, they currently go on and fail deep inside X calls or pumpUntil timeouts. The fixture's display string apparently ends up as a bare ":" when no display number was obtained, so a SetUp override that asserts display != ":" gives one clear reason and skips the test body. I'll check how display gets filled so that this sentinel really matches the failure case. A test should confirm that a failed launch reports "Xvfb did not start" and that teardown sends no signal.